When a damaged movie ends with B-pictures, the checksum-only damage is now pinned on the wrong frames, about 24 before the real damage. A reading's report should match what the decoder itself says of the failed group, so that readings in any order agree.

In localizeChecksums, the await for a group that failed the checksum only starts at keySlotFor(first) when the key is a recovery point. keySlotFor is about to learn to step back one more key when that key is a recovery point whose refresh no decode has yet come through, and whose damage can reach the frame. That suits decoding a frame, but not localizing a checksum. What the await tells is what the decoder says of the failed group. Starting one recovery point earlier blames frames well before the damage, 24 frames at the end of a clip with B-pictures.

So I pass false for the new heard parameter here. That keeps the old start, where a reading of the group begins. Its default stays true, so other callers get the stricter key. I also extend the comment to say why this place opts out. A test should read a damaged clip with trailing B-pictures in several orders and agree on the damaged frames. It should also check that every frame not told missing gives a picture.